When the window's menu bar label is refreshed early, or the window origin is remembered before the window is fully available, the code reads a rectangle it never got and repositions the window with garbage coordinates. Both should quietly do nothing when the window's position cannot be obtained.

Right now RememberWindowOrigin and RefreshMenuBar both call GetWindowRect and then use the RECT without checking the result. If the call fails, for example during window creation when there is no valid handle yet, rect stays uninitialized. RememberWindowOrigin then stores junk into windowOrigin. RefreshMenuBar passes junk coordinates and size to SetWindowPos with SWP_FRAMECHANGED, which can move or resize the window oddly or act on a bad handle.

GetWindowRect already reports failure through its return value, so the simplest fix is to return early when it yields false. I prefer that to zero-initializing the RECT, which would snap the window to the origin with zero size. I also prefer it to tracking a "created" flag, because the return value already answers the question at the point of use. I'll add a comment in RefreshMenuBar explaining the creation case. A test should call both functions with a null or not-yet-created window and confirm that windowOrigin is left unchanged and no SetWindowPos happens.